Several FEC source and test files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped that would fit on one. Continuation arguments sit at the wrong indentation, and there is a stray blank line. The wanted outcome is that the formatter leaves these files untouched, so real edits are not buried in whitespace noise.

In this test file, the LdpcWordsCarryTheBitsThenZeroPadding case declares `stages` and calls `encode` with `Bytes(40, 0xFF)`, `fec::OuterFec::none()` and `fec::InnerFec::ldpc(fec::LdpcCode::N512R12)` all on one line. That line goes well past the width the rest of the code keeps to. The same kind of drift shows up elsewhere. Some designated-initializer continuations are not aligned under the opening brace. Some short functions, such as `conv_kind` and the `ConvK5`/`ConvK7` switch cases, are split over several lines when they would fit on one. One source file has a doubled blank line before the closing namespace.

I am rewrapping by hand to what the formatter's column limit and alignment rules produce, not adjusting the rules. For this test, the line breaks after `=` and the call indents four spaces on the next line. Nothing in the test changes: the same arguments, the 1024u size assertion and the bit checks stay as they are. The only thing to confirm afterwards is that a format check reports no differences and the tests still build and pass.